There is no way today to check how the crawler behaves when its database cannot be written because the disk is full. Test runs need to start the program under a cap on how large any file it writes may grow. Writes past the cap should fail the way they would on a full disk, without killing the process. That lets us confirm a full disk fails the crawl with a clear message and leaves a session that can be resumed.

Program forks, dup2s the three descriptors onto 0, 1 and 2, and calls execve, with no resource limits of its own. To fake a full disk without root I can lower RLIMIT_FSIZE in the child between the dup2 calls and execve, so the limit covers only that child and never the test process. The catch is that a write past the limit raises SIGXFSZ, and its default action kills the process. I have to set that signal to SIG_IGN first, since execve keeps ignored dispositions. With the signal ignored, the write fails with EFBIG, which is close to what running out of space looks like. A tmpfs mount would act more like a real disk, but it needs root and can't run everywhere, so it fits only as an optional extra test.

ProgramOptions gets an unsigned 64-bit FileSizeLimit. Zero means no limit, and any value above 0 sets the soft and hard limits to the same number. The test that uses it runs a heavy site under a 1 MiB cap. It should pin down exit status 2, empty stdout, the one stderr line about the database, fewer hits than there are pages, a Failed session, and a resume that completes later once there is room.